The device settings screen writes the captions of the global controller fields as literal Russian text: "Мажоритарный фильтр", "Динамический фильтр", "Автоопределение осей" and "Режим работы". The change-summary view keeps its own copy of the same captions, and so does the axis configuration screen. The copies can drift apart, and then a field carries one name where it is edited and another where its change is reported. Each global field should have a single caption that every screen shows, so the names always agree.

In CreateControllerGroup, the four controller rows are added to wwRecordViewPanel1 with hard-coded strings passed through Ru. The change-summary code holds the same four captions in a private GlobalFields table, keyed by DevConf_MF, DevConf_DF, DevConf_AxesAuto and DevConf_CalibrModeCalc. That table is being replaced by a shared caption set in records/FieldCaptions.h, with GlobalFieldCaptions() for the global fields and a lookup helper CaptionOf. The axis screen is moving to the same source. This form is the last place that still spells out the global captions by hand.

I'll include the shared header and build each row's label from CaptionOf(GlobalFieldCaptions(), fieldName). Each row uses the same field name the control is bound to, so a label can't silently point at a different field. For the mode row that key is DevConf_CalibrModeCalc, which is what cdDevConf_CalibrMode binds to, not DevConf_CalibrMode.

Two other options are keeping the literals and adding a comment that they must match, or adding a second table here. Both bring back the duplication I'm removing.

CaptionOf returns a const char* that Ru converts from UTF-8, so the strings probably stay UTF-8 as before. I still need to check what CaptionOf returns for a key that is missing; a typo there would show an empty or odd label. The button texts such as "Сохранить данные" are not field captions, so they stay as they are.

A test should check that each of the four keys resolves to the expected Russian caption. It should also check that the panel labels equal the captions the change summary uses for the same fields.